When I'm editing a pixel font and the editor crashes or is killed, the recovery copy only keeps the frame set, so everything that makes it a font is lost. The cell size, ascent, offsets and each glyph's character code and advance are all gone. Restoring then gives me a picture document instead of my font. I want a font document's recovery copy to keep the whole font and to come back as that font. A font's recovery is worth no less than a picture's.

Today RecoveryText builds the recovery file from one MonoSet. It writes the header lines (file name, whether it was saved before, the UTC time) and then the set as hex text named "frame". DecodeRecoveryCopy checks those header lines and then always decodes the rest through NativeFormat().decodeSet. A font document has nowhere to put its font, so only its glyph bitmaps could survive, and the font data the editor needs is dropped.

I'll move the header writing into a RecoveryHeaderText helper with internal linkage. Both the existing set overload and a new PixelFont overload can then share it. The font overload appends FontHexText(font, "font"), encoded as UTF-8 and not Latin-1, because font text may hold a non-Latin name. I prefer the same header followed by the font's own hex text over a separate recovery format, because the header parsing and the checks on it stay as they are. The decoder then tells the two cases apart with IsFontHexText after the header is validated. On a font it fills RecoveryCopy's new optional font through DecodeFont, and on failure it returns nullopt with DecodeFont's error. It still fills copy.set from font->ToSet() so that callers which only read set keep working. The label "recovery.txt" passed to DecodeFont is just a name for its messages.

Callers that write recovery copies probably need to pick the font overload for font documents, and the restore path has to reload copy.font when it is present. That still needs a look. The header also gains the optional font field. Tests should round-trip a font with a sparse code beyond U+FFFF and a negative left offset through RecoveryText and DecodeRecoveryCopy. They should also check that a plain set copy still decodes with font empty, and that a damaged font body fails with an error. A seed for the recovery fuzzer should include a font copy.